Two balance-loop tests, the one where the equaliser is on and every track must land on its target, and the one where a meter pinned on a group bus must find and measure its part, each carry the same long block of setup. It writes the calibration MIDI, splits every track that has notes into its own file and renders them all. Any fix to that procedure has to be made twice and the copies can drift apart. I want one shared piece of setup that both tests use, with the same files, the same part order and the same stop-on-failure behaviour as today.

Today both tests do the same steps inline. They ask the processor to write its calibration MIDI and read that file back from lastCalibrationMidiPath. Then they walk the tracks from index 1 upward, skipping track 0 and any track with no note-on. For each remaining track they write that track alone as "track" plus the index minus one, with a .mid extension, into the test folder. They record that index as the part and queue a job pairing the MIDI with a .wav of the same name, then render all the jobs in one call. The code is identical in both places except for one blank line. The tests differ only in what comes before it, since the equaliser test first asserts that bounce.ecualizar is on by default, and in what they do with the rendered audio afterwards.

I'll move exactly that shared middle into a helper in the anonymous namespace, next to the other helpers it already relies on: writeSingleTrack and renderAll. The processor and folder stay the test's own, because their setup differs: the fresh folder name and the equaliser assertion. The helper takes them as inputs and fills the parts and jobs vectors the caller declares. That way the rest of each test keeps reading those two vectors by the same names without further edits.

The checks inside are ASSERT_TRUE, and I want to keep them fatal. That forces the helper to return void, so returning a struct of parts and jobs is out. Turning the checks into EXPECT and returning a bool would weaken them, and I'd rather not do that. A fixture is another option, but these are plain TEST cases with different setup, and converting them just to share this block is more than it is worth. A fatal failure inside a void helper only returns from the helper, though. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on with half-filled vectors, just as the inline ASSERTs stopped it before.

Failures partway through behave as before. If the MIDI cannot be written or read, nothing is queued. If writing one single-track file fails, the helper returns before renderAll, just as the inline code would have left the test before rendering. Parts and jobs grow in step with each other and in track order. The parts are the track index minus one, which the later code probably relies on to match parts to the processor's meters.

Nothing else in this file needs to change. The first test, where every meter finds its part, has its own setup and stays as it is. In the other test files the same kind of tidying happens elsewhere, where the read-only folder lambda moves into the shared test support. That needs no action here.

No new test is needed. The two existing tests are the check. They should pass or fail exactly as before, and produce the same trackN.mid and trackN.wav files in their folders. It is worth confirming that a deliberately broken calibration write still stops each test at the helper's call rather than letting the later loops run over empty vectors.